The layout parameters give no way to pick how hard the nester searches. Users want to ask for a slower, deeper search when sheet savings matter, while the standard search stays the default. A bad or unknown setting should fall back to standard, not break a run.

TD2RPrm carries kerf, trims, tolerance and the three choice bytes PriCut, FirCut and LayOut, with defaulted equality. SanitizedPrm already clamps choices above 2 to 0 and negative trims or tolerance to 0. Nothing records which search mode to run, so a deeper search has no way to be requested. I add a uint8_t Search field with default 0 (standard) and 1 (deep). Using a byte matches the other choice fields, and the defaulted operator== picks it up without any extra work. A plain bool would fit two modes, but a byte leaves room for later modes and keeps the same sanitising pattern.

SanitizedPrm has to reset anything above 1 to 0. It cannot share the PriCut loop, because that loop accepts values up to 2. I also update the header comment to say so. Whatever reads or writes parameters and runs the search probably needs to learn the field, and I still need to check that. A test should confirm that Search 2 and 255 sanitize to 0, that 1 is kept, and that a default TD2RPrm has Search 0.